Today the channel table window owns the document's undo history and is the only route for user edits. Channel edits, batch edits and settings changes all have to pass through it, and undo and redo do nothing until the table has been shown once. It also works directly on the program-wide document, so it cannot be tested against a document of its own. Edits, undo and the dirty state should belong to the document itself. The table should become one view onto that document, and the edit dialogs, settings dialogs and the main window should work with the document even when no table is open.

Right now TfChInfo does much more than show channels. It creates a QUndoStack in its constructor and sets App().Doc.All.Dirty from the stack's indexChanged. It keeps a cleanDirty flag for the clean point and offers EditChannel, EditChannels, EditSettings, UndoStack and MarkSaved, and it sends channelsEdited. Because of that, TfInfoEdit and TfBatchEdit take the table as their target. The settings dialogs connect settingsEdited to m_chInfo. UndoChannels and RedoChannels in the main frame return early when m_chInfo is null, and ConnectHistoryItems carries a comment that the stack exists only once the window first shows. The window also holds a hidden QListWidget, colText, that BuildColumnList fills. The column layout lives in a DropDownNames table plus TChannelModel::Column constants.

The root problem is that the owner of the edit history sits in a view. I want a TDocumentEditor that holds a document reference, the undo stack and the edit steps. The main frame gets it in its constructor and hands it to the table, the edit dialogs and the settings dialogs (SetEditor). The table keeps only the view work: grid, drop-downs, delegate and focus handling. Its constructor takes the editor, and it exposes it through Editor() in place of the edit API. One alternative is to leave the stack in TfChInfo and create the window eagerly, but that would still tie every dialog to a widget and keep App().Doc hard-wired. Another is a plain global editor, but that blocks the test fixture from owning its own TDocument, and testability is part of what I'm after.

Wholesale replacements need care. A read transfer, an opened file and a model change all go through m_editor->DocumentReplaced(), and the editor sends documentReplaced. The table listens through a private DocumentReplaced slot. That slot has to drop any half-typed cell before the model reloads, because that text belonged to the channels that are leaving. ReloadFromDocument and ResetChannelTable now only ask the editor to do the work. The ClearUndo and ApplyEdits helpers leave the table. Undo and redo still call EndEditing first when the table exists, so a pending cell value stays its own step and is the first one undone.

Other pieces change along with this. The column knowledge moves to shared helpers (ChannelColumn(column).IsTone(), ChannelColumnCount()), so the drop-downs run from FirstDropDownColumn, 4, to the last column. The main frame's All() helper for App().Doc.All probably has to go to the editor's document or a shared accessor; the call sites need a look. Anything that listened to channelsEdited must now listen to the editor. The includes for tchanneleditcommand.h, tsettings.h and tsettingseditcommand.h should leave the table.

For tests, the fixture builds its own TDocument with an editor and checks Ch(n) against that document, not App().Doc. Language settings still have to be written to both the fixture's document and the global one, because translation reads the global state. Tests should confirm that an edit in the table lands in the fixture's document as a single undo step. A replacement should discard an open cell editor and show the new channels. Undo and redo should also work with no table created.